Drawing a large drawing is slow where detail piles up below pixel size. Dense polylines with many tiny segments, arrays with many closely spaced copies, and multiline texts with tightly packed lines each draw every element even when the pixels cannot show the difference. They should draw only what shows at the current zoom, keeping the result the same to within a pixel.

paintDatabase already culls by view: it skips entities outside the view, draws a dot for an entity smaller than two pixels each way, draws a line through the box of a text too small to read, and lays out only the visible part of a text longer than the view. Cost still grows with detail that collapses below pixel size. Every vertex of a finely subdivided polyline is stroked, every copy of an array is drawn even when copies sit a fraction of a pixel apart, and every line of a multiline text is drawn even when lines are closer than a pixel. My plan uses pixel-based tolerances inside paintDatabase rather than a separate level-of-detail pass, because the view transform is already available there. A run of segments that stays within a quarter pixel of a straight line becomes one segment. Array copies closer than half a pixel are thinned to a few per pixel. Text lines closer than a pixel become one stroke per pixel.

Edge cases include closed polylines, where the closing segment must survive simplification, and polylines with bulges, which probably must not be merged as straight runs. Arrays whose spacing is near the half-pixel threshold must not flicker, and highlighted entities still have to draw dashed. The header comment needs to state the new promise: what shows is the same give or take a pixel. Tests should render a dense polyline, an array and a multiline text both with and without simplification and check that the images differ by at most a pixel. They should also check that far fewer primitives are issued.